Opening a test file whose header count or index table is slightly damaged currently fails entirely. One bad question position, a count that disagrees with the index, or a record that points past the end of the file makes the whole test unusable, and every sound question in it is lost to the user. I want the test to open anyway with a notice that says what is wrong. Only the questions the damage actually names should be unavailable. Reading one of those should give a clear message naming the file and the question number, while every other question keeps working normally.

Today the loader's index check refuses the whole file on the first bad entry: a position before the first record, a record past the end of the file, two slots sharing a position, or a count that does not match the index. Here in the record code, ReadQuestion reports problems with plain Status::error, and so do badRecord and checkRecordPosition. Because of that, a caller cannot tell a damaged record from any other failure. The loader is about to record unusable entries in AppState::damagedEntries, keyed by slot and holding the position and a reason, and then open the test. This file has to honour those entries.

I switch badRecord and checkRecordPosition to Status::damaged so callers can decide to skip rather than abort. IsSlotDamaged counts a slot as damaged only when its damagedEntries entry still matches the slot's current position, so a slot that has since been overwritten is not held against it. ReadSlot refuses an empty slot with a plain error. It refuses a damaged slot without touching the file, building the message from damagedFileMessage plus the stored reason. When a real read turns up damage, it adds the question number to the message too. ReadAllQuestions can then skip damaged slots and collect notes instead of failing.

CopyIndex matters as well. A damaged entry must never act as the greatest position in lngSortedPos. If it did, NextFreePosition would try to append after a record that lies beyond the end of the file or inside the preamble. So I zero those slots in lngSortedPos, and I erase entries whose slot no longer holds the recorded position. Erasing them lazily there keeps the map from going stale after edits. Tests should pin down a few things for each kind of damage: the notice text, the loaded count, question 2's entry as loaded, which slots refuse reads, and where a new question goes. One example is a position beyond the end of the file, which must put the next question right after question 1.